After a game is hidden and then shown again, the menu bar does not fully come back to normal. It may still hold the hidden-game menus instead of the board's main bar, or the submenus installed on top of it. Showing the game should restore exactly the bar the board had before it was hidden, and the tests should check that precisely.

Right now showGameWindows shows the game windows again, closes kHiddenGameWindow and calls installSubmenus. It never sets the board's menu bar back. So when the submenus are installed, they build on whatever bar is current, and that is still the hidden bar. I plan to call setMenuBar(kBoardWindow, menuBars.mainMenuBar) before installSubmenus, so the main bar comes back first and the submenus are layered on top of it. I also want to update the comment there to explain why the order matters.

The test HidingTwiceShowsTheGameAgain checks the menu bar only by whether kFileMenu is somewhere in menuBarMenus(). That check would pass even with a mixed bar. I want it to compare the whole bar instead: it should equal menuBars.submenuBar when that is non-empty, and otherwise menuBars.mainMenuBar. The test file then needs shell/menu_marks.h, which is probably where menuBars lives. One more edge case is a test that ends while the game is still hidden, because that leaves a hidden bar behind for the next test. So TearDown should call showGameWindows when gameHidden() is true, before it closes the windows.